The recall-and-precision test for pictures still demands that a single upside-down line of text is read correctly. That relies on reading both ways up and keeping the surer result, a fallback that is being dropped. The test should stop requiring it, while the rest of the test keeps checking what the tool still promises.

Inside tst_label::pictures_recallAndPrecision, after the recall and precision thresholds of 0.95, a block takes one line of ingredient text. It renders the line with vsLabelSet::render at 180 and at 0 degrees, runs vsOcr::recognise on each picture, and expects Done and the same codes from codesFound as the source line. Its comment says why this works: one line is too little for the orientation model to be sure, so both ways up are read and the surer one kept. Once the recogniser no longer does that double read, probably to save a second full pass on short pictures, the 180-degree case has nothing to stand on and the block fails for a reason the tool no longer claims.

I am deleting the block rather than loosening it to the 0-degree case alone. An upright one-line read is probably covered by the main set already, so keeping only that half would test little. The rest of the test stays as it is, including the thresholds and the check that a picture is read by its contents in a QTemporaryDir. I still need to look through the other tests and any notes for mentions of the both-ways fallback, so nothing else keeps promising it.